The dialog layout tables are built from long positional initializers full of bare `false`, `{}` and `nullptr` placeholders, which makes it hard to tell which value fills which field. Call sites should name their fields and leave defaults out, and the build should stay free of warnings.

Today `BlockSlots` and `ColumnSlots` are plain aggregates. `markCaption`, `hasBracket`, `checkCaption` and `hidden` have default member initializers, but `mark`, `rows`, `bracket`, `check` and `blocks` do not. Callers such as `buildTwoColumns` and Form5 spell out every member in order. Form5 even declares an empty `bracket` array only to pass it along.

I want those callers to switch to designated initializers and drop the members they don't care about. Omitted members are value-initialized whether or not they carry a default initializer, so behaviour doesn't change. But GCC and Clang with missing-field-initializer warnings probably flag omitted members that lack one. Giving each member an empty `{}` initializer fixes that and keeps the structs aggregates. Writing constructors instead would make designated initialization impossible.

The edge case to watch is Form5's unnamed bracket. It now relies on a defaulted `bracket` of null slots, which must still mean "unnamed". The fields passed to `buildColumns` (`checkTop`, `rowsTop`, `checkFocusesFirstBox`, `enterAcrossColumns`) probably need the same treatment in `Grid`, and that still needs a look. A test should pin down that the build is warning-free and that both dialogs lay out and chain Enter focus exactly as before.